The destination dialog that F5 (copy) and F6 (move) open does not read what is typed into it the way the address bar reads a location. A drive letter alone, a drive letter followed by a path from that drive's root, or a shell location such as "desktop:" should all take the files where the address bar would go. A virtual location such as "computer:" should not raise a warning in the dialog. The operation should then decline with a status-bar message. Users expect one way of naming places throughout the file manager, and today the dialog is the odd one out.

Today the dialog checks its target with its own resolver, `TargetFolderCheck::ResolveFolder(text, sourceFolder, root)`, and its messages are pinned by a unit test. That resolver is separate from the path the address bar takes. So "X:", "X:/some/path" or "desktop:" probably either fail the check or land somewhere unintended instead of the folder the address bar would open. The result is two readers of a location that can drift apart. The fix is for the dialog to read its text the same way the address bar does.

I could teach `ResolveFolder` about drive letters and namespaces. That would duplicate the address bar's rules, which rely on `DriveFolders` (the last folder remembered per drive) and on the shell namespace for `desktop:` and `computer:`, and the copy would go stale again. Routing through the same reading is the better choice. Any unit test that only covered the old resolver's messages is then replaced by a widget test on the real dialog.

The edge cases follow from how the address bar reads things. A bare "X:" means the last folder recorded for that drive. It does not mean the drive's root, so the test must record the right pane's folder first. "X:" plus a path is taken from the drive's mount point. When that mount point is "/", the whole path is the remainder, and otherwise the mount point prefix is stripped. "desktop:" follows `XDG_DESKTOP_DIR`, so the test points it at a folder under the test root and unsets it at the end. A virtual folder such as "computer:" is a folder as far as the dialog is concerned, so there must be no refusal box. The copy itself then has to fail and show "This computer won't comply with your demands" in the status bar. Whether the transfer path already produces that message needs a look.

Drive letters come from the index in `drives.Drives()`, as 'A' plus the position of the drive holding the right folder. The test finds that drive with `Mounts::DriveOf` and derives the letter the same way. This needs the `DriveFolders`, `Mounts` and `ProgressSBar` headers.

For the test I want a helper that types text into `TargetCombo()`, presses OK, and catches any warning through `ModalBoxAnswerer`. If the dialog is still visible after accepting, it records the warning text and cancels. A table of typed strings and expected folders then drives F5 on "a.txt" from the left pane. For each entry it expects an empty refusal and the file's bytes in the target, and removes the file afterwards so the next case starts clean. A final case types "computer:" and checks that there is no refusal and that the status bar shows the message.